The memory-growth check in this search benchmark does not work when it runs under Wine, where private usage always reads as zero, so the before and after figures are meaningless there. It also measures memory while searching the padded pages that the timing part uses. The check should report a real figure on Wine as well as on Windows, and it should measure searches over ordinary, unpadded pages.

Right now PrivateBytes asks GetProcessMemoryInfo for PROCESS_MEMORY_COUNTERS_EX and returns PrivateUsage alone. Under Wine that field stays at 0, so the before and after readings around the 100 searches are both zero and the growth check passes without measuring anything. Wine's commit charge, PagefileUsage, carries the same figure. My fix is to keep PrivateUsage whenever it is nonzero and otherwise use PagefileUsage. That leaves real Windows behaviour unchanged and only changes the reading where the primary counter is empty. I am not switching to PagefileUsage everywhere, because on Windows PrivateUsage is the figure we actually want. A comment will record why the fallback exists.

The memory loop also reuses search(), which goes through the padded-page setup built for timing. The padding only makes the timing more realistic and gives the memory measurement nothing useful. So I am standing up a second LoopbackHttpServer on fake_engine::Engine(10, 1000) with its own SearchEngine pointed at that port, and a plainSearch lambda that calls RunSearch with the same snapshot and results and a fresh RequestAbort. The 5 warm-up runs, the 100 measured runs and the 200 ms Sleep for helper threads all stay as they are. It is worth checking that results tolerates being reused across both engines. The main check afterwards is that after minus before is nonzero and plausible under Wine.